Undo and redo can leave the editor in a bad state when something goes wrong partway. Undo reverses a change without first asking whether the editor allows that change, so a refused edit can still happen through undo. Redo drops the step from the redo list before redoing it. If the redo then fails, for example because the temporary folder is full, the step is lost. The document may also be left with an undo record for a change that never happened, or with a change half made. A failed undo or redo should leave the document, its history and the redo list exactly as they were.

Right now Undo checks only CanUndo and then calls FDocument.Undo. The gate that every recorded edit passes through when CreateUndo is called is never consulted. An undo is itself a change to the document: undoing a removal puts bytes back, and undoing an insert or append takes them out. So a host that refuses such an edit can see it happen anyway. Before undoing, I want to look at the newest journal record and turn it into the change the undo actually makes. A ukBytesRemoved record becomes ukInsertBuffer. ukInsertBuffer and ukAppendBuffer become ukBytesRemoved. For ukReplaceSelection, Count and OldCount swap. I then ask UndoAllowed with that kind and those counts. If the gate refuses, I call NotifyStateChanged so the UI settles, and return false without touching the document.

Redo has an ordering problem. It calls FDocument.TakeRedo first and works from the step it gets back. If the change then throws, the step is already gone. The fix is to read the next step's header and bytes without removing it, make the change, and only then call TakeRedo. I copy the header by value. I read the bytes into a vector with ReadAll, because the kept bytes may now live in a side file rather than in memory. Reading them up front means a read failure happens before anything changes, and the pointer I pass on stays valid for the whole switch.

The redo paths also record and apply in separate steps. RedoRemoval calls CreateUndo, then TruncateChangedBytes, then DeleteRange. A failure in the deletion leaves a journal record for a removal that never took place. The path for kinds this control never records itself has the same gap: it calls CreateUndo, then WriteBlockAt and SizeChanged. The forward edit paths now go through RecordAndApply, which brackets the record and the change between BeginChange and EndChange and cancels on an exception. RecordRemoval builds on that for removals. I want redo to use the same machinery rather than a private try/catch of its own, so that a redo and the original edit behave the same way.

For RedoRemoval, I compute the caret cell first, from the current caret and selection. Then I call RecordRemoval and, only if it succeeds, ShowRemoval with the new DataSize. For ukDeleteNibble and ukConvert, the in-place write becomes a same-length FDocument.Splice inside RecordAndApply. Splice puts every byte back if it fails partway. It probably also takes care of the size notification that SizeChanged used to send, but I need to check that before relying on it.

Some edge cases matter. The Reversal mapping must leave other kinds untouched, such as ukByteChanged and ukDeleteNibble, which keep their own kind and counts. The growth checks in Redo still run before the step's bytes are read. The TRedoing guard still sets FRedoing before RestoreCaret and the switch, so the forward paths called from redo know they are redoing. Because FDocument.Undo is only reached after the gate agrees, a refused undo leaves the undo journal and the caret exactly as they were.

Tests should pin down several things. A refused undo returns false and leaves the content and the undo count unchanged. With a write or resize failure injected during redo, the redo step must still be available afterwards, the bytes must match what they were before, and no new undo record may appear. Retrying the same redo once the failure is cleared must then succeed. The same checks apply to a redo of a removal and to a redo of a convert.